The exact predictive-variance method solves each batch of test samples' kernel columns with the general several-column solver. That is slow when the training set is large, and it depends on a random seed. The approximate method already builds a pivoted Cholesky factor of K that captures most of the kernel against the ridge. The exact path should reach the same tolerance in far fewer passes over the data and give reproducible results. The settings documentation and the memory budget in the entry point must match the new behaviour.

Today the entry point reads settings into krr::variance_settings. It passes the seed, and for the exact method it sizes the memory held for the solve with exact_variance_bytes(n, d, k, batch). In that call k is the block size the several-column solver used. I am moving the exact method to conjugate gradients preconditioned by the low-rank factor. The factor is built once by pivoted Cholesky, up to max_rank and until the residual diagonal is at most rank_tol * ridge, and the preconditioner is applied through the Woodbury identity. When the factor leaves little of K out against the ridge, the preconditioned system is close to the identity and only a handful of iterations are needed. The method also needs no random draws, so variance_settings no longer has a seed field.

In this file, the seed assignment has to go, since the field no longer exists. The byte estimate changes signature to (n, d, batch, max_rank), because the exact method now holds a factor and its r x r Cholesky as well as CG work arrays. It no longer holds block-descent scratch, so k drops out of that estimate. k is still passed to prepare_operator and sizes the operator's scratch. max_rank is already clamped to n before s.batch is computed, so the estimate gets the clamped rank. The batch sizing from resources.memory stays as it is.

The header comment now says that both methods build the factor. Method 0 runs preconditioned CG to relative_tol with at most max_passes iterations, and method 1 uses the factor alone. It also says that k sizes the operator's scratch and that seed is unused. The info output should now report rank and largest residual for the exact method too. A test should check that exact variances still meet the tolerance. It should also check that rank appears in info for method 0, that changing seed changes nothing, and that results are identical bit for bit across thread counts.